The script binding and engine still keep parameter types, function commands and the call stack in std::vector, each with a TODO to move to qel::List and ObjectList once those containers land on main. The containers are now there, so the engine should use them consistently.

VexaFuncMap::param_types is becoming a List<VexaTokenType>. That means ParseSystemFuncCall can no longer use size() and operator[] on it. Today it reads a size_t count, allocates one word per parameter, and packs each argument in order. List takes an int32_t count from GetCount() and hands back items through GetItem(i) as a pointer. So I make the loop index an int32_t. I cast to size_t only where I allocate the words array and where I index it, which keeps the unique_ptr buffer as it is. The count > 0 guard stays, so a function with no parameters still allocates nothing. The short-list recovery path, where SkipUntil runs to the next ")", does not change.

The same switch reaches further. MapHostFunction uses Add and GetCount. The test helper ParamsOf has to copy items by hand now that begin/end are gone. The commands and call_stack containers move to ObjectList alongside this. Existing binding tests should show the parameter ids come out unchanged. A parse of a call with a list that is too short, or one with no parameters, should still behave as before.